The view models that wrap the Bluetooth service each repeat the same boilerplate. They loop over a list of change signals to connect them, then loop again to disconnect them by hand before connecting to a new service. They also read and write their persisted "expanded" flags through raw string keys, with defaults repeated at every call site. I want this plumbing consolidated so each model states what it listens to and which preference it uses, once. That keeps the keys and their defaults consistent across the models.

Today StartStopRecordingModel::setService walks m_connections calling disconnect on each entry, clears it, then loops over a brace list of BluetoothService signal pointers and appends one connect per signal. RecordingInfoFieldsModel, DeviceStatusModel and RecordInfoModel do the same thing. For the "missing fields" case in startStopTapped, it writes true under QString::fromLatin1(ExpandedKey). RecordingInfoFieldsModel reads that flag with boolValue(..., true), so the key string and its default of true only stay in step because both files spell them the same way by hand. I'm moving the connection container to a type that drops its connections when cleared and offers onAny(sender, signals, receiver, slot). Each setService then just calls clear() and one onAny per target. I'm also moving preferences to typed keys in PreferenceKeys.h, so that prefkeys::recordingInfoSectionExpanded carries both the name and the default. Here, that means set(prefkeys::recordingInfoSectionExpanded, true) instead of setValue.

What needs care: clear() must really disconnect now that the explicit loop is gone, or a swapped-out service would keep firing changed(). The stored key string for each typed key must match what the old ExpandedKey held, or users lose saved expansion state. That needs a look in each model. Tests should pin two things. First, after setService(other) a signal from the old service no longer emits changed(). Second, tapping start with missing fields leaves isExpanded() true on RecordingInfoFieldsModel bound to the same preferences.